The serial backend interface and the in-memory test port use lowerCamelCase method names: open, configure, write, takeInput, deliver, advance, now, writes, writeTimes and so on. The rest of the code base names its functions in UpperCamelCase, as in ExchangeRtu, Reset, Writes and Elapsed. Mixing the two styles makes the test helpers read unevenly and invites mistakes when overriding. I want every backend and memory-port method to follow the project's UpperCamelCase convention, and every caller, override and test updated to match, with no change in behaviour.

Today the link tests drive a MemorySerialBackend through setResponder, deliver, advance, takeInput, now, writes, writeTimes and inputAvailable. The fixture's own helpers are already capitalised: Reset, Writes, Elapsed and Script. So in a single test body the test calls port->writes() next to its own Writes(). That is the clearest symptom of the inconsistency. The rename brings the port's method names into the same style as the code that uses them.

The root of the rename sits in SerialBackend and MemorySerialBackend. Because SerialBackend's virtuals become Open, Close, Configure, LineFormat, Write, TakeInput and so on, every override has to change in the same step. If one is missed, the `override` keyword turns it into a compile error rather than a silent non-override, which is reassuring. The noisy wrapper and the fuzzing RecordingBackend both override Write and TakeInput, and the wrapper forwards every method, so they need updating too. Any real hardware backend probably needs the same treatment, and I still need to check that.

There is one collision to handle. LineFormat is already the name of a type, and the accessor lineFormat() becomes LineFormat(). Inside a class that declares a member function LineFormat, the bare name then refers to the function, so declarations there have to spell the type as ::LineFormat. The wrapper's Configure parameter and LineFormat return type need exactly that. Similarly, responder() cannot simply become Responder(), because Responder is already the nested std::function alias. I will call it CurrentResponder instead. I will also keep the plain data members such as openError and writeDelayMs as they are, since they are fields, not methods.

In this test file the changes are mechanical. The fixture constructor installs the responder and delivers scripted answers. Reset advances the clock by 10000, drains up to 64 bytes with TakeInput and records the write count and start time. The loops over Writes() and WriteTimes() check the request bytes and the 2 ms quiet gap before ASCII requests. The echo test checks InputAvailable() is 0 and pre-delivers stale bytes. The silence test reads WriteTimes() for the gap. None of the logic or expected numbers changes.

Comments must follow as well. The class comment in the memory backend mentions deliver() and advance() by name, so those become Deliver() and Advance(). Grepping for the old lowercase names afterwards catches stragglers in comments and in the fuzz harness, where the responder helper calls SetResponder and Deliver.

There is no new behaviour to pin down. The existing suites are the check: the link tests, the simulated-drive tests and the fuzz build should all compile and pass unchanged. The exact elapsed times and write counts they assert are the proof that the rename altered nothing.